Reading a large cached snapshot at startup is slow because the whole text is parsed on one thread, and nearly all of a large snapshot is its apps list. I want large snapshots, whether read from memory or from the cached file, to be read using a second core. The result has to be exactly what the plain reader gives: the same snapshot for a good file, and the same FormatError message for a damaged one. Small files can stay on one thread. The cached file should still be read from disk in pieces rather than loaded whole.

Today `Snapshot::fromJson` checks the whole text for UTF-8 and then feeds it to a `boost::json::basic_parser<Reader>`. `fromJsonPieces` pulls buffers one after another from a callback and checks and feeds each piece in order. The file layer matches that: `LocalFiles::tryReadPieces` hands out a sequential `::read` loop. Nothing can reach the middle of the file, so the parse is serial from the first byte to the last. Since the apps list makes up nearly all of a big snapshot, the plan is to split that list in two.

I'll split the text into two halves at roughly its middle. Starting at `size / 2`, I search forward for the bytes the writer puts between two apps, `},{"app":{`, and take the comma as the split point. The search goes piece by piece and overlaps consecutive pieces by the marker's length minus one, so a marker that straddles two pieces is still found. A worker thread reads from that comma to the closing bracket of the list. It reads each app as its own small text, using a `Reader` that starts inside an apps-list frame, and resets the parser after each app. It skips whitespace, expects a comma before each app, and stops at `]`. Meanwhile this thread feeds bytes 0 up to the split into the normal parser. A new `betweenApps()` check then confirms that the parser really stopped inside the snapshot's own apps list, with no half-read key, string or number. If so, I append the worker's apps to the list and feed the rest of the text from the bracket onward.

I'd rather not report errors from the worker directly. Its messages, and the point where it gives up, would differ from a single reader's. So any FormatError in either half, a failed position check, a worker that never reaches `]`, or a marker that isn't found makes `readInTwo` return nothing, and the caller reads the whole text the plain way. A damaged file therefore gets exactly the plain complaint. Other failures, such as file read errors, are different. I set a `stop` flag, join the worker, and rethrow, and any non-format exception the worker hit is rethrown after the join.

There are several edge cases to handle:
- The marker can appear inside an unknown nested key. The position check catches that and causes a fallback.
- Whitespace between apps is allowed.
- The worker's `max_depth` is lowered by 2, because each app normally sits two levels deep.
- UTF-8 is checked per half. Each half is fed to its own `Utf8Check`, and the split comma and the list's closing bracket are both ASCII, so the halves start and end on character boundaries and checking them separately is equivalent to one check. Completion is checked only at the very end.
- Texts under `kTwoHalvesMin` (4 MiB) skip all of this. `rememberSize` is probably bookkeeping that must still happen once on success.

Outside the parser, the header needs a `ReadAt` type and `fromJsonAt(readAt, size)`. If the split read declines, that function falls back to `fromJsonPieces` driven by an offset over `readAt`. `LocalFiles` has to become `tryReadAt`, which uses `fstat` to get the size and `pread` so both threads can read at once. `Repository::cached` moves to it. Both `PiecesFrom` adapters, one for memory and one for the file, give each caller its own cursor. The file adapter's buffer is shared so it lives as long as the returned function.

The test needs a snapshot of more than 5 MB, built from many apps with many non-ASCII reviews. For each variant, it should compare the outcome, either the snapshot or the FormatError text, against the plain reader's:
- the text as written;
- the meeting marker placed only inside an unknown key;
- spaces between later apps;
- a bad review early in the list and one late in the list;
- bad UTF-8 in the later half.
It should cover both `fromJson` and the piecewise path.